The scene's `CollectReports` is one long function. In a single body it sorts the manifolds, gathers touches, reports contacts and reports triggers, which makes it hard to read, review or change. It should be split into clear stages. Reports must not change: same order, same contents, and no new per-step allocation.

Today `CollectReports` does everything in one body. It walks the dispatcher's manifolds into `m_NewOverlaps` and `m_TouchingManifolds`, stable-sorts the manifolds by key, and builds one touch per pair in `m_NewTouching` with its points as a run of `m_Points`. It then sorts and dedups the overlaps. Under `m_ContactReport` and `m_TriggerReport` it diffs against last step's lists with `ForEachHeld` to queue pending reports. I'll declare four private helpers in the class: `SortManifolds`, `GatherTouches`, `ReportContacts` and `ReportTriggers`. `CollectReports` then just calls them in order, keeps the report flags as guards, and swaps the new lists into `m_Touching` and `m_Overlaps`.

The overlap sort and dedup move into `SortManifolds`, so the overlaps are final before any reporting, as they are now. The clearing of touching and points moves into `GatherTouches`. The lists stay members, so nothing new is allocated. Existing contact and trigger tests should still pass unchanged, especially those on start/touch/end ordering and on duplicate trigger overlaps.